The test file for EXIF orientation does not follow the project's formatting rules. The `upright` table in `Stored` puts each orientation's lambda, body included, on a single line. One `EXPECT_EQ` in the `SixMakesTheLeftColumnTheTopRow` test runs past the line-length limit. The same layout pass is being made over other sources, and this file should come out the way the formatter would leave it. That keeps later edits free of unrelated reformatting noise. Nothing about what the tests check or how they behave should change.

`Stored` builds a nine-entry array of `std::function<TPoint(std::int32_t, std::int32_t)>`. Entry 0 is null. Entries 1 to 8 map a stored pixel back to its upright position, and the lambdas capture `w` and/or `h` as needed. Each lambda sits on one line with its body inside the braces. The project's formatter config apparently does not let short lambdas stay on one line inside a braced initialiser. That fits the other files in this pass, where single-line `case` labels with statements and one-line member function bodies are also being split. In the orientation-6 test, the comparison of the top row's three bytes against the left column's three bytes is one long `EXPECT_EQ` line, and it needs to wrap.

I'm only doing what the formatter would do. Each lambda becomes a multi-line body with its `return` indented. The comments describing orientations 5 to 8 stay just above their entries. The `EXPECT_EQ` breaks after the first argument, with the second argument aligned under it. I'm not turning the lambdas into a switch or a plain function table, even though the repeated shape might invite that. Restructuring would go beyond a layout pass, and it would make these tests harder to compare with the transforms they check. The captures, argument order and arithmetic (`w - x`, `h - y`, `w - y`, `h - x`) must remain exactly as they are. A slip in any of them would quietly change what each orientation test expects.

No behaviour changes, so no new test is needed. The existing `ApplyExifOrientation` tests should still pass unchanged. Running the formatter again over the file should leave it untouched, which is the real check that this pass is complete.